The main window's saved size and list column widths are read back from, and written to, the [DOVEV] section of the settings file. Today that logic can only be checked by building the whole window. It should be checkable on its own. Out-of-range values should be clamped to the screen and to sane column bounds. Non-numeric values should leave the current size alone. Missing keys should change nothing. A stored state should read back exactly. This guards users against damaged or hand-edited settings files.

The window form probably reads Height, Width and the ListView1.ColumnsN.Width keys itself, clamping with constants such as MaxColumnWidth. So the only way to test the rules is through a live TForm1 and a real file. I want the rules as plain functions over a platform::IniFile. One restores a small window-state record within a set of limits: height bounds, width bounds and column-width bounds. The other stores the record back. The form then just fills in the screen size and calls them. I am choosing this over more MainWindowTest cases because a screen-dependent clamp is hard to pin down with a real widget. Passing the limits in makes it deterministic.

The test pins several edge cases. A Height of 5000 clamps to the 768 maximum. Width=abc is not a number, so the width stays at 505 and does not become zero or a clamped default. A negative column width of -4 rises to the minimum of 10, while 321 passes through. Storing 333 by 612 with columns 77 and 400, serialising with ToString and parsing again, must give the same values back. An empty ini must leave the height and the column widths as they were. The form's own reading and writing of these keys still needs a look, so that it routes through the new functions and keeps the same section and key names.